The app settings table and its save, read, write and default routines sit in the session layer, yet they drive the command side of the program: exit, startup and the apply-settings path. They should live with the other commands, so that session stays a plain state and file layer. Callers such as exit and the tests must keep saving the same app.zrs as before.

Right now ExitApplication pulls in app/session/app_settings.h and calls session::SaveAppSettings after the language-pack offer and before SaveConfiguration(shell::kLayoutPrevious). The settings table needs to reach apply-settings and the other command-side state. That belongs with app/commands, next to recording_io, not under session. I am moving the table, meaning AppSettingLines, Read/Write/Save/SetDefaultAppSettings and kAppSettingsReadLines, into commands behind app/commands/settings_table.h. Some pieces stay in session: AppSettingLine, SettingForm and AppSettingsFile. That keeps the dependency pointing one way. I considered leaving forwarding wrappers in session, but that would keep the wrong dependency alive, so each caller switches namespace instead.

In this file only the includes and the single call in the exit path change. The exit order stays as it is, and so do the early returns when the language pack offer is declined. I am also sorting the commands includes together. The tests that save, write or read settings need the same rename. They should still show that the file written at exit matches the staged defaults line for line, that writing and reading round-trips every setting, and that every save fault is reported.